The hosts learn nothing about the show's structure. Scene names are repeated as string literals in the show, the finale, the music cuts and the cut reader, and the recording host cannot report progress because it doesn't know the show's length. The hosts should receive the show's scenes in running order, with each scene's --from word, plus the total refresh count. The whole-show test should check that this information matches what actually runs.

Today machine::run takes only the show's main and needsDisplay. The routine names reach the hosts only through setActivity strings, and those literals ("titleScene", "control", "tunnelScene" and so on) are duplicated in the show, the finale, SceneCuts and readCuts. I'm adding one shared scene list. It holds the routine names, a ShowScenes span of SceneName and a ShowRefreshes count. I'm also replacing setActivity with setScene and passing a Show struct to run. Keeping the names as constants in one place stops a typo in one copy from silently breaking the cut matching. The fuzz harness also has to pass the new struct.

The whole-show test already records the scene order from the frame log. It should also compare that order against the routines in ShowScenes. It should also check that ShowRefreshes equals the log size minus one, which is probably a header or trailing line. If either drifts from the running show, progress reporting and --from would mislead without any error.